Widening a variable name or value from UTF-8 into a UTF-16 string costs two passes for ASCII text, which is nearly every variable: a full scan to check for ASCII, then a second loop to copy. This hot path should read the text only once and stay correct for non-ASCII input.

Today Widen first calls IsAscii on the whole text. If that fails, it hands the text to codepage::FromUtf8. Otherwise it resizes out and copies the bytes one by one as char16_t. For the common ASCII case every byte is read twice. The copy loop also casts a plain char, which may be signed, straight to char16_t, but that loop only runs once IsAscii has passed, so the sign never shows. I want one pass. It widens each byte as an unsigned char and ORs it into an accumulator, with no branch per byte. After the loop, a set 0x80 bit means the text was not ASCII, and the already-filled buffer is replaced by FromUtf8's result.

I prefer this to breaking out early on the first high byte. A branch in the loop would likely hinder vectorisation, and non-ASCII text is rare enough that wasting the widened copy is cheap. Going through unsigned char makes every widened unit 0–255 before the check runs. Edge cases are empty text, where high stays 0 and out becomes empty, and a single high byte at the very end. Tests should cover pure ASCII, an empty string, and UTF-8 whose only non-ASCII byte is last, and check that the result still matches FromUtf8. Whether IsAscii has other callers still needs a look.